The unique list's tests still promise that a derived list can redefine what "already present" means by overriding `Find`, and that the unique insert will ask that override. That extension point is going away, so the suite should stop requiring it. The plain unique-insert behaviour stays covered.

Today `UniqueList` lets a subclass override `Find`. `UsesTheDerivedFind` pins this down with a small `NameSet` over an `Entry` struct. It matches only on name, so adding `R1`/1, `R1`/2 and `C1`/3 at the head keeps `{R1,1}` and `{C1,3}`. The symbol table is probably the real client of this hook. It is moving to its own index, and its new tests check that rows never collide with entries and that `Append`, `AddHead` and `RemoveAll` through the `List` base keep that index in step. So the customisable lookup no longer needs to be part of the unique list's contract. If `Find` stops being virtual, this test would no longer compile.

I drop the whole test together with the `Entry` and `NameSet` helpers, which nothing else in the file uses. I keep `RefusesPresentValuesAndAppendsNewOnes`, which still pins the plain behaviour: present values are refused and new ones are appended. I still need to check that no other code derives from `UniqueList` and overrides `Find`.